Asking for the filter title currently changes the entered specification. When band edges were typed in reverse order, the stored request ends up swapped, even though the user only asked for a title. Producing the title should leave the request exactly as entered. The title should still show the band edges in ascending order, and there should be no title when the request would be rejected.

Right now `DesignSession::FilterTitle` passes `m_current.request` directly to `ValidateSpec`, which corrects the spec in place, for example by putting reversed band edges in order. So a read-only query rewrites the user's request as a side effect. That can change what later checks against the request see, probably including `GoesWithRequest`, and nothing tells the display about it. `BuildDescription` already avoids this by validating a copy. I'll do the same in `FilterTitle`. It checks a local `FilterSpec`, still returns 0 when the check yields -1, and then builds the title from `CurrentSnapshot()` as before. I'm not keeping the in-place correction and pushing a display update after it, because a getter should not mutate state. The comments in both functions need updating so they stop claiming that reversed edges get shown swapped in the window's fields. I'll also put the includes in alphabetical order.

I still need to confirm that `CurrentSnapshot` or `ondela::FilterTitle` puts the edges in ascending order on its own. Otherwise the title would show the reversed edges. A test should enter a request with reversed band edges, call `FilterTitle`, and check two things: the request is unchanged, and the title comes back non-empty. It should also check that a request failing validation gives return 0 with an empty title.